Two spots in the parser source do not match the project's formatting style. The `unquotedCharacter` expression wraps at the wrong column, and the comma/closing-paren check in list parsing puts `if`/`else if` bodies on the same line. Bring both into line with the configured formatter, with no change in behaviour.

`unquotedCharacter` accepts letters, digits, `_`, `$`, `/`, `:`, `.` and `-`. Its return expression currently breaks before `c == '/'`, although the project's line limit lets that term fit on the first line. In the list-parsing loop, after each element is pushed, the code advances `pos_` on a comma and otherwise returns `std::nullopt` if the next character is not `)`. Both branches sit on the same line as their conditions, which the formatter would split onto separate lines.

This is purely a formatting change, so I'm keeping every condition and token exactly as it is. I'm not adding braces or rewriting the logic, since that would go beyond what the formatter produces. No behaviour changes, so no new tests are needed. The existing parser tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may get the same treatment.